The error trap's header comments still use "SGFXCORE" and "sim/SGFXCORE.cpp" as the example module names. The sim sources have been renamed to descriptive names. The examples should match the real module names, so that anyone reading what ErrorInfo::module and moduleName produce sees names that actually exist in the code.

ErrorInfo::module holds a source module name without folder and extension. moduleName turns a source path into that name, for example "sim/SGFXCORE.cpp" into "SGFXCORE". The sim sources are being renamed: the includes now point at sim/WorldFrame.h and sim/ObjectUpdate.h, and the new error trap test puts a checkpoint at "sim/ObjectUpdate.cpp". So the examples in this header now name a file that no longer exists. I'll switch both comments to ObjectUpdate. That keeps them consistent with each other and with the tests.

This is a comment-only edit. The struct fields, the declarations of checkpoint, lastCheckpoint and moduleName, and their behaviour all stay the same. The stripping rule itself does not change, so the existing tests already cover it. Before finishing, I should search the rest of the code for other old uppercase module names in comments or strings, since some probably remain.